The test helpers cannot yet check how output paths behave when something already sits at the target name. Tests need to list a folder's entries, including files written aside, to confirm nothing stray remains. They need to make and recognise device nodes such as /dev/null and /dev/full, and to run code under a file-size cap in a separate process. Without these, tests cannot verify that failed writes leave earlier files and devices intact.

Today the shared test header offers ReadBytes, WriteBytes, Exists, a scoped FileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ in the current process, and Show. The new output-file, work-file and dump tests need more. They must see every name in a scratch folder, because a replacement written beside the target should be gone after commit or discard. They need a character device with given major and minor numbers, and they need to confirm, without following links, that the device is still there afterwards. Making device nodes usually needs privileges, so the maker returns false rather than failing, and callers skip the device part when it does.

I also want a way to run a function under a size limit in a forked child, so the limit and the ignored signal cannot leak into the test process. It returns the child's exit status masked to 0..255, or -1 when the child did not exit normally. Before forking I flush stdio so buffered output is not printed twice. The folder listing is sorted so tests can compare it against fixed name lists. These helpers need a few extra system headers in the implementation.